On large grids, the relaxation step in the banded solver runs each of its sweeps over the whole grid, one after another. Once the grid no longer fits in the cache, every sweep reads it all back from memory, so the cost of the relaxation grows with memory bandwidth rather than compute. When every row of the grid is held in bands, the relaxation should reuse a part of the grid while it is still cached. It must give exactly the same numbers as now, walls and corners included, for every boundary mode and for any number of bands.

Today `relax` has a special path, and then a general branch that calls `sweeps<1>` over the whole grid `kSweeps` times. Each such call walks every group of `kGroup` bands, relaxes any plain rows below the last band column by column, and fills the wall cells as it goes. The comment on `sweeps` explains why I can't just use `sweeps<2>` everywhere: two sweeps in one pass need every band in one group, because a later group would find the earlier one already two sweeps on. So for a grid with many groups, each sweep streams the whole grid, and the cached data is gone before the next sweep needs it.

The fix I want is a wavefront over groups. Group q takes sweep s of a pair in turn q + 2s, and within a turn the s = 0 work runs before the s = 1 work. Checking the Gauss–Seidel order: when group q takes sweep s, the group above has had sweep s one turn earlier and won't have s + 1 until the next turn, and the group below has had s − 1 and not yet s. That is the same state each group sees in the plain order, so the result should match bit for bit. I only take this path when `g.first_plain_row() > g.N`, so there are no plain rows under the bands and I don't have to schedule the column-by-column tail.

For this, `sweeps` has to accept a range of bands, made of whole groups. The defaults `first_band = 0` and `end_band = -1` keep every existing call as it is. With a range, it loops only over those groups and skips the tail for the rows below. According to the new comment it also leaves the borders alone, so after each group's sweep I fill that group's walls myself. The side walls of each band copy column 1 into column 0 and column N into column N+1, negated for `kBoundaryHorizontal`. The first group also fills the top wall from lane 0 of band 0, and the last group fills the bottom wall from lane W−1 of the last band, negated for `kBoundaryVertical`. The slot indices wrap at `stride`, matching how the bands lay out rows. I could call `set_bnd_banded` after each group instead, but that walks every wall of the whole grid, which is exactly the traffic I'm trying to avoid. It would also read rows of other groups that are at a different sweep. The corners aren't read by the five-point stencil, so I set them once at the end with the same averaging that `set_bnd_banded` uses.

There are some edge cases. The last group can be short, so `end` is clamped to `g.count`. With one or two groups the turn loop (`groups + 2` turns) still covers everything. The pair loop steps `s0` by two, so an odd `kSweeps` would run one extra sweep. I need to check that `kSweeps` is even, and probably assert it at compile time. The bottom-wall fill also checks `first_plain_row() > N` on its own, so it stays correct if it is ever called outside this branch.

I still need to check how the ranged `sweeps` behaves at group edges. That includes the `last`/carry state, which is reset per group, and the reads of the band above and the band below across group boundaries. Those reads must come from memory that the other groups have already written.

A test should compare this path against the plain sequence of `kSweeps` whole-grid sweeps followed by boundary setting, requiring identical floats. It should cover every boundary mode and band counts giving one, two, three and more groups, including a count that isn't a multiple of `kGroup`. It should also check that grids with plain rows below the bands still take the old path and are unchanged.